Closing a camera over the USB transport while other threads are still in transport calls can crash or misbehave. For example, one call may be stuck on a control transfer that never completes while another waits behind it for the command channel. The close frees the device state, including the mutex those calls wait on, while they are still using it. I want a close that overlaps in-flight calls to end cleanly. Those calls should fail, the state should be freed only after they have left, and later calls should find no device.

Today each transport call takes usb_mutex through lock_usable, which reads dev->h and locks the mutex inside the state it points to. Nothing stops kavro_ll_dev_close from freeing that state while a call is blocked in pthread_mutex_lock or is partway through a command. The device layer can close the transport while earlier calls are still running on other threads, so this is a use-after-free of both the state and the lock. The fix in the transport is a per-call reference count under a global lifetime mutex. The close marks the state as closing, shuts the device down, then waits for the count to reach zero before freeing. Only the abort is allowed a reference during the close.

I want a test in the transport suite that reproduces the race and pins the outcome down. It makes control transfers hang, with a limit of one, and starts a reg_read that gets stuck. It waits until the bed's stats report a hung control transfer. It then starts a writer that loops on reg_write until one fails; the first write may still get the channel before the close does. After a short pause it closes.

The test checks four things. dev_.h is null after the close. Both threads end with failure. claimed_mask drops to zero, so the interface is released. A read after the close returns false. The bed also has to tear the camera down only after umockdev has left every request it is handling, so that teardown cannot race the test.